Money figures are rounded in several ways: the chart, stats output, CSV totals and list cells can disagree by a cent, and a ledger's row can differ from the labels beneath it. All shown amounts should use one rounding, and its cost on every list cell should be measured.

The benchmark file currently covers RoundAmount and NumberToText. Money rounding is spread across several places: round(value, 2) in the chart and stats command, a hand-written 15-digit formatter in CsvWriter::total, and summaries built from per-row rounded figures. I am moving all of it to one routine in a money_text header. That routine will then run for every list cell, total and bar, so it should have its own benchmarks instead of relying on the older helpers' numbers.

I am adding BM_RoundMoney, starting at 1234.565 and stepping by 0.001, so the loop crosses half-cent points instead of repeating one input. I am also adding BM_MoneyText, stepping by a cent, to time the cell text. DoNotOptimize keeps both calls from being optimised away. Benchmarks do not check correctness. Unit tests still need to pin down three things: 111114111011.11 keeps every digit, 0.1 + 0.2 gives 0.3, and a tiny negative value does not come out as "-0".